Several test sources do not match the project's formatting style. Some lines run past the line width, and some statements are packed onto one line. Other files in the same set also have include order and column alignment that differ from the style. I want them reformatted with no change in behaviour, so formatting checks and future reviews show only real changes.

In this test file, two lines run past the width the project formats to. The first is the loop in WithoutAPrefixALinkCountsWhereItLeads that writes "x" into a.png, real/b.jpg, real/C.JPG and plain.jpg, with its body on the same line. The second is the closing EXPECT_EQ that checks replaceableWithoutPrefix returns an empty files::FileIdentity for a.png and a.jpg. Nothing is wrong with what they test; they just break the style, and other test files have the same kind of drift. I will re-wrap them the way the formatter would: the loop body moves to its own indented line, and the expected value moves onto a continuation line aligned under the first argument.

The fix is whitespace only. No names, strings or order of calls change. The symlinks and the jpeg argument stay exactly as they are, so the test keeps pinning down the same thing: a link without a prefix counts where it leads. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.